Each window currently builds its own web session, site catalog, result rows and download history from the configuration and options it receives. The window should instead work over a session that it is handed and that outlives it. Then that state no longer dies with the window, and a test can decide how long it lives.

Form1 today takes a Config and a Form1Options that carries WebLimits and a historyPath. From these it builds its own WebSession, SiteCatalog, ResultModel and DownloadHistory. The constructor is changing to take a Session reference that must outlive the window, so every test that constructs a window breaks. In this inspection test, makeForm sets options.limits.stallTimeoutMs, and that field no longer exists. It passes m_config straight to PopupForm, probably a Form1 subclass, so it now needs a session to hand over.

I build a WebLimits with the stall timeout and create a Session from m_config and those limits. I keep the Session in a vector of unique_ptr on the test object, since the form borrows it by reference and the test holds the form. A cleanup slot clears the vector after each test. Forms made inside a test function are probably destroyed before cleanup runs, so the sessions outlive their windows. The Form1 test fixture follows the same pattern. The tests should still show that the stall timeout reaches fetches through the session's limits.